The frame tool's info command reports which rendering engine a document would use. Today it reports the main-thread engine whenever the engine is left automatic, even though the library can now choose Core Animation on its own. The tool also installs the Core Animation engine itself when that engine is named on the command line. I want info to report the engine the automatic choice actually settles on for each document: Core Animation where that engine draws the document, and main-thread where it falls back. The tool should rely on the library to provide the Core Animation engine.

Right now `engineName` only looks at the `RenderingEngineOption`. It returns "core-animation" when that option names Core Animation, and "main-thread" in every other case, automatic included. The comment admits the reason: the automatic choice stayed on the main-thread engine. In `main`, the tool also calls `lottie::CoreAnimationLayer::install()` when Core Animation is named, because the library did not provide that engine by itself. The library can now settle the automatic choice itself, falling back when it hits a compatibility issue, so both pieces are out of date. The info output would be wrong for every document that stays on Core Animation, and the manual install is redundant, so I drop it along with the include.

For automatic, the answer depends on the document, so the option alone cannot produce it. The code already has the tool I need: `FrameRenderer` with `settleEngine()` and `activeEngine()`. I keep one overload that maps an optional `RenderingEngine` to its name. I add a second that takes the document and options and does the following. If the option names an engine, it reports that engine as is. Otherwise it builds a renderer at size 1 by 1, pauses its animation layer at `document.animation->startFrame`, settles it, and reports `activeEngine()`. That follows the library's real path instead of guessing from the document's features, so info cannot disagree with what `frames` or `benchmark` would actually draw. The 1 by 1 size keeps the cost small, since nothing is drawn.

There is one edge case. A document with no drawable size makes the renderer throw, and neither engine ever gets set up for it. In that case I catch the exception and report main-thread, so info still prints. Because `activeEngine()` is optional, an empty result also names main-thread.

For tests, the frame renderer suite should check that a plain solid settles on Core Animation with automatic. It should also check that a mask with an expansion falls back to main-thread before the first frame is drawn, and that both still draw in place. Asking for Core Animation by name with no factory installed should still throw. I also still need to check that the frames and benchmark commands work without the manual install.